The configure dialog's clip slider counts its frames from the frame the button was pressed on, not from the selection the last render covered. Frames earlier in that selection cannot be previewed. The slider should span the last render's selection and open on the button's frame.

Right now ConfigurePlugIn sets minFrameIndex to firstFrameIndex, which is the button's frame. It sets maxFrameIndex to the frame count minus one, with the count floored at 1, and starts currFrameIndex at 0. So the slider walks numberOfFrames frames forward from the button's frame. When the last render's selection starts earlier, probably the value in gMostRecentStartFrame, the slider is offset from that selection. I want the slider to start at the selection's start and sit on the button's frame as its initial position. I'll put this in one helper, SetClipSpan, that the slider handlers share, instead of repeating the arithmetic inline.

Edge cases come from the button's frame not lying inside that selection. With a zero or negative count, or a selection that ends before the button's frame (start 40 with two frames), the span should fall back to the button's frame alone at position 0. With start 40, ten frames and the button on 42, I expect min 40, position 2, max 9. The configure test should pin all three values together for each of these cases.